The commission line header forward-declares TTablaComision and keeps a raw pointer to the full table type. That couples a line to its owning table. A line should only know the code of the table it belongs to. The table owns its lines and includes their header; the line should never depend on the table's class.

Today the line class keeps a TTablaComision* back-pointer. Its header forward-declares TTablaComision, and SetTabla and GetTabla take and return the full table type. What the line actually needs from its table is the code it is written under, which TTablaComision exposes through GetTablaComision. So I want a small abstract base in the line's header. It has one pure virtual, GetTablaComision, and a protected non-virtual destructor, so a line can never delete its table through that pointer. The back-pointer, SetTabla and GetTabla then use that base, and the forward declaration goes away.

In TTablaComision I inherit that base next to TObjetoGestion and mark GetTablaComision override. The code stays int16_t, which matches the SMALLINT the ERP keeps. This follows the same shape I'm using for TTarifaVenta, TTipoTarjetaFidelizacion and TFamilia. I still need to check any caller that reads GetTabla() as a TTablaComision for anything beyond the code. A test should check that a line's GetTabla()->GetTablaComision() reports the code set on the owning table.